The CAD side reads every figure the demo sends it with a decimal point. On a German desktop (LC_ALL=de_DE.UTF-8), a display's QApplication takes the environment's locale into the process when it starts. Nothing checks that the demo's CAD items still carry points under a comma locale. A regression there would silently send the CAD side "12,5" instead of "12.5". I want proof that the property lines, the house points and the first view item reach the CAD side identically under C and under German, both headless and with the display on.

The demo's test file already drives menu choices headless (FEATPLOT_DISPLAY=none) and on Qt's offscreen platform. It compares what reaches the CAD side with values worked out by hand from the fixture: the property lines, the house points and the view item. All of that runs in whatever locale the test process inherits, so it never exercises a locale whose decimal separator is a comma. The risk comes from how a display starts. Constructing a QApplication applies the environment's locale to the process, and any number formatted after that by locale-aware means could come out with a comma. The CAD side would then misread it.

I'll add one test to the DemoWithADisplay fixture. It loops over headless and display, and inside that over "C" and the German locale. Each run feeds the input "5\n1\n0\n" and collects only the lines starting with "  CAD: ". Those lines must equal kProperty, then kHouse, then kView. Comparing against the hand-worked expected lines is better than comparing German against C alone: it keeps C as a control and ties both runs to known figures. A C/German equality check could pass if both were wrong the same way. I include the headless mode too, because the program may set its locale from the environment without Qt's help. That still needs a look, and testing both modes costs little.

With the display on, the editor waits for a person once its view item is out, so the run can't end by itself. I set a cue on the prompt "  CAD: ViewAtPoint " and send SIGKILL when it appears. That run must report cue_reached and show "The dialogs open on the display." instead of checking an exit status. Headless runs must exit with status 0. Both must not time out, and I allow 120 seconds because the offscreen display is slow to start.

Two edge cases need care. A machine may lack de_DE.UTF-8. A shared locale helper, used by the other locale tests as well, either supplies a usable comma locale or gives a reason, and I skip with that reason. The test also changes LC_ALL, FEATPLOT_DISPLAY and QT_QPA_PLATFORM. FEATPLOT_DISPLAY and QT_QPA_PLATFORM go back through the fixture's existing handling. LC_ALL is new to this fixture, so I record its prior value in saved_ before touching it, as nullopt if it was unset. The fixture should then restore it, or unset it, after the test.

The header comment at the top of the file needs a clause saying the demo is also run under a comma locale. What the test pins down is exact: in both modes and both locales, the CAD lines are identical to the expected list, in order, so no comma and no missing or extra item gets through.